The game-over screen and the ending conversation each decide separately what follows a finished play: the title, name entry, or replay save. Because the two copies can drift apart, I want one shared place that makes this decision, so both endings behave the same.

Today `EngineGame::endGameOver` and `EngineKaiwa::finish` hold the same logic. If `gInput->kimRecording` is false, they go to `ZT_SCENE_TITLE`. Otherwise they clear recording and build a `ZThiScore` from `score`, `field` and `tailMax` (the maximum tail, not the current one). They then offer that entry to `entryScore` and pick `ZT_SCENE_NAMING` or `ZT_SCENE_REPSAVE`. Each caller first sets its own `lastField`/`lastTail` differently, so only the tail after that is shared. That tail needs only work state, so I'm putting it on `ZTWork` as `finishPlay(bool recording)`.

I pass the recording flag in rather than reading `gInput` inside, so `ZTWork` stays free of input state. Each caller still clears `kimRecording` itself. It now does so on the non-recorded path too, which should be harmless because the flag is already false there. The scene constants probably come from `creator.h`, so this file needs that include. A test should check three cases. A non-recorded play gives the title and leaves the table untouched. A qualifying recorded score gives naming, and a non-qualifying one gives replay save. The entry should also use `tailMax`.